When the test suite runs as root, the permission tests (read-only target folder, unreadable source) run the program as user 65534. They use the binary straight from the build folder. If that folder sits under a directory that user cannot enter, such as a home directory, the run fails and both tests are skipped. The permission behaviour then goes unchecked. These tests should run as root wherever the build lives. When they must skip, the skip message should give the exit code and the signal.

Separately, the source-changed tests that accept a successful exit should also check that the program reported what it did.

Today `WhyNoUnprivilegedRun` does nothing for a non-root user. As root, it launches `--version` through `RunCli` with `asNobody` set and returns a skip reason if that exit is not zero. Each permission test then builds its own `Launch`, sets `args` and `asNobody`, and calls `RunCli`. That runs the binary from wherever `CliPath()` points. User 65534 with no other groups needs search permission on every directory above the binary. A build under a private home directory fails that check, so the probe fails and the tests skip every time. The reason text also gives only the exit code. A run killed by a signal reads as a bare, misleading exit number.

The fix is to put a copy of the program where that user can reach it. I'll make a small `BoundUser` class that owns a `Folder` and, when `geteuid()` is 0, copies `CliPath()` into it as `quillmoor-cli` with mode 0755. The probe then runs against that copy. For a normal user it keeps `CliPath()` and does no probe, because the permissions already bind. The class exposes `whyNot()` for the skip and a `Run(args)` that sets `asNobody` and launches `Program(launch, program_.string()).Wait()` on the chosen path. The per-test boilerplate shrinks to one call, and the probe and the real runs use the same binary. That matters: a probe that passes on one path and cases that run another would hide the failure.

I could instead teach `RunCli` to take a path, or copy the binary once in a global fixture. But the copy must stay alive exactly as long as the runs that use it, and `Folder` already cleans up on destruction. Tying the copy to an object made at the top of each test handles lifetime with no global state. `copy_` need not be declared before `program_`, since every member is built before the constructor body writes into it. Whether a fresh `Folder` is reachable by user 65534 depends on where `Folder` creates its directories, probably under the system temp area, and on the mode it gives them. I need to check that; if it is created 0700, the copy buys nothing. I also need to confirm that `Launch` has a constructor taking the argument vector and that `Program` accepts an explicit program path. If the binary needs shared libraries from the build tree, the copy could still fail to run. The probe would catch that and report it as a skip rather than a false failure.

The skip message now includes `o.signal` next to the exit code. That tells a crash in the unprivileged run apart from an ordinary failure.

In the source-changed tests, the success branches now also check that stdout contains "encrypted" or "decrypted". An exit of 0 with a correct output file but no report would otherwise pass unnoticed. I'm assuming the program prints those words on success; I still need to confirm that against the success-path tests elsewhere.

The permission cases should now run, not skip, when the suite is root and the build sits in a private directory. Each case should still exit 1 with "cannot create" or "cannot open", the file name, and "Permission denied". As a non-root user they behave exactly as before.